The test platform keeps a list of every stream event handed to the engine. It exposes that list through an accessor, and the player harness prints its size in failure diagnostics. The list grows for every event on every run, and each callback takes the platform mutex to append to it, even for event types the fault logic never looks at. This bookkeeping should go away. Behaviour for fault injection on bytes-available events must not change.

Right now streamTrampoline always takes self.mutex_. Inside the lock it counts kCFStreamEventHasBytesAvailable events, possibly rewrites the type to kCFStreamEventErrorOccurred or grabs bytesEventHook_, and then pushes the final type onto streamEvents_. The only reader I know of is streamEvents(), and PlayerHarness::diagnostics uses it just for a size in its failure text. That is not worth an ever-growing vector and a lock on every callback. I'll delete the member, the accessor and its header comment, and the "stream events" part of the diagnostics string. I should grep for any other callers before I do.

Once the recording is gone, the lock is only needed when touching bytesEventsSeen_, bytesEventToError_, bytesEventHookAt_ and bytesEventHook_. So the lock scope can become the bytes-available branch itself, and other event types go straight through without locking. The hook action still runs outside the lock, as it does today. Existing tests should show that the Nth bytes event still turns into an error and that the hook still fires exactly once at bytesEventHookAt_.